While a new-format backup is being restored, the restore dialog gets no progress updates during the step that puts the staged files in place over the live data. The user sees nothing moving and cannot tell whether the restore is advancing or hung. The wanted outcome is a file name and percentage after each file is placed.

AreaRestauracao::aplica builds a list of steps and puts each staged file in place over the live data folder. If a step fails, it undoes the steps already done. Its only outputs are an error string and the list of relative names applied, so RestauraBackup has nothing to hand to pedido.progresso while the swap runs. The old-format path reports through its OnProgress callback, which is why only the new format goes silent.

I plan to add a third, defaulted std::function parameter to aplica. It takes the relative name and a percentage and is called after each file is in place. Defaulting it keeps the existing callers unchanged. I prefer this to filling the `aplicados` list, because that list is only read after the whole swap ends. In the loop, the percentage is the number of steps done so far times 100, divided by the total number of steps. The callback must be checked for emptiness before it is called. RestauraBackup passes a lambda that forwards to pedido.progresso when that is set, prefixing "Copiando arquivo: ..." to the name. The header also needs to include <functional>. A test should check that the callback fires once per placed file and that the percentages rise to 100.